When a user edits a parameter, the value they type is trimmed before it is stored, even when no list lookup is involved. That can change text the user meant to keep exactly. Only the lookup of a combobox selection should ignore surrounding whitespace. The stored-value path also lacks tests showing that a change flags what depends on it and that a selection outside the list is rejected.

Right now `ChagnedValueByUsr` trims the incoming value once, at the start, and uses that trimmed copy for everything. When the item has a `value_item_target`, the copy is passed to `node.GetListData`. Otherwise the trimmed text itself is what gets stored. Trimming is only needed to match a combobox entry against the list data, so applying it to every value silently changes plain typed input. I'll start `stored` from the value exactly as given and apply `Trim` only to the argument of `GetListData`. The alternative is to trim after the lookup, but that keeps the same lossy behaviour for non-list items, so I'm not taking it. The invalid-selection branch stays as it is: on `kListDataInvalid` it logs `kComboSelNotInList` at Error level, and nothing should be written.

The new test should pin down what a successful store triggers. A monitoring-init item returns 1, bumps `img_mode_changed`, writes the byte into `kMemoryMonInit` and marks the project modified. A `conversion_selector` item causes a view refresh. A choice outside the list must return 0, leave the parameter memory byte-for-byte unchanged and log exactly one combobox error. I'll need to check that "5" really falls outside the list of `adapter_def.parameters[0]`, and that the message text starts "Cannot find combobox's sel".